The JVM search currently reaches into the launcher's global statics for the user's Java home and the embedded files that hold the verify archive. The aim is for it to work against whatever launcher run it is given, so it can be built and tested without the whole launcher.

Today JVMFiles reads Launcher::m_userJavaHome in searchUserHome and walks Launcher::m_inputFiles.getFileAt in writeVerifyJar. That ties the JVM search to one global launcher, and it pulls in launcher/Launcher.h. I want JVMFiles to take a LauncherContext by const reference in its constructor and keep it as m_context. The constructor becomes explicit, and it defaults to LauncherContext::detached() so existing callers and tests still compile. The two global reads become m_context.userJavaHome() and m_context.embeddedFileAt(i). userJavaHome probably returns by value, so I hold a copy rather than a reference to a temporary. The stored reference means the context has to outlive the object, and I'll say so in the header comment. This matches how JVMFile, LaunchScript and LauncherInputFiles are being given a context.

Dropping the Launcher include means Log has to come in directly. I'll also tidy the skip-message building with concat while I'm in there. The places that construct JVMFiles, probably LauncherInputFiles, need to pass their own context through. A test should build JVMFiles with a context that carries a chosen Java home and embedded entries. It should check that the user-home search uses that home, that an empty home returns false, and that the verify jar comes from the context's entries.